The scripted driver that plays the game in tests has fallen behind the game's keyboard and mouse work. Scripts cannot press Backspace by name the way they press the other keys. A script that presses F12 would save its screenshot into the player's own pictures folder instead of the driver's folder. And dragging a technique picture onto a target no longer works from a script, because pictures now start a drag only once the pressed mouse moves. The driver should again behave like a real player, and it should leave nothing in the player's folders.

Today the driver maps script key names through kNamedKeys, which lists SPACE, RETURN, ENTER, ESCAPE, TAB, BACKTAB and the four arrows. The constructor points the settings file into the driver's folder, and the destructor resets the language and the settings file so the next driver in the same process starts from the defaults. dragBetween presses the left button on the source window inside a DragCatcher, flushes deferred deletes and takes whatever data and actions the catcher saw.

The drag breakage comes from PictureBox. mousePressEvent now only records pressed_ and pressAt_. The drag begins in mouseMoveEvent, and only once the distance from pressAt_ reaches QApplication::startDragDistance() by manhattanLength. That lets a press and release on a drag source stay a click, which keyboard and click players need. It also means a bare press in dragBetween starts nothing, so the catcher comes back empty. I could call startDrag directly or add a test hook. I would rather send the same events a player's mouse sends, so I move the mouse after the press by startDragDistance() + 1 along x. The manhattan length of that offset is then larger than the drag distance and passes the check. The move may leave a small picture's bounds. The pressed widget should still receive the move, but I need to confirm that QTest::mouseMove on the window handle reports the left button as held. Otherwise mouseMoveEvent returns early.

For screenshots I follow the same pattern as the settings file. In the constructor I point the F12 picture folder at a pictures folder inside the driver's folder. In the destructor I set it back to an empty string, which I expect the screenshot code treats as the default location. That still needs a look in the screenshot code. This keeps runs from writing into the player's pictures, and it stops a second driver from inheriting the first driver's folder.

Backspace gets its own entry with no modifier, so a script can press it like any other key a player uses. I also reformat the key table to one entry per line, since the paired layout gets awkward as entries grow.

Tests should show several things. The existing drag-between tests must pass again, with data actually caught. A press and release on a drag source without movement must stay a click. A script pressing F12 must leave its file under the driver's pictures folder and nowhere else. After a driver is destroyed, the folder must be cleared. The new keyboard-flow test, which tabs through controls and presses RETURN, SPACE and ESCAPE, also exercises the key table. Any script that uses BACKSPACE should now resolve the name instead of failing.